The assertion in the test that German log texts are written as Windows-1252 bytes is a single overlong line, which breaks the project's formatting style. It should be laid out so the formatter leaves it alone and the byte-split literals read clearly, with the test checking exactly the same thing.

In GermanTextsAreWrittenAsWindows1252Bytes, the expected log text is built from three adjacent string literals on one line. The split is deliberate. The escapes \xDC and \xFC are each followed by a letter that is also a hex digit, "b" and "f". In a single literal the compiler would read that letter as part of the escape. So the literals have to stay separate, and I cannot merge them into one string. The line is simply too long for our formatting rules.

I am putting each literal on its own line, aligned under the first one inside the find call. That is how the formatter lays out adjacent literals, and it also makes the intentional breaks after each escape easy to see. The concatenated value stays byte-for-byte identical, including the leading spaces and the trailing \r\n. The test's behaviour does not change, and no other code needs to change with it.